The cut-line time prediction is tuned to 512-side blocks. The searches that actually run long are made of large blocks, and for those it seems to overstate the time. So it may ask the user to confirm a search that would finish fast enough. The estimate should match large-block runs on the development machine.

PredictCutLineSeconds multiplies EstimatedSearchSteps by a per-step cost and divides by the worker count. The worker count is capped by hardware_concurrency. The cost of 3.0e-9 was fitted to the OneCandidate/512 bench, and the comment assumes every block side costs about the same per step. Measuring at side 2048 shows side 512 is about a fifth dearer per step. The calibration therefore comes from the case that never decides whether to warn. Only long runs matter for the threshold, and those are large blocks. So I recalibrate the constant to the 2048 bench, where 1.7e10 steps take 21 s on 2 threads, about 2.4e-9. I note that side 512 runs a bit higher. I am not making the cost depend on block size; that would be more machinery than the warning needs.

A lower constant shrinks every prediction. The Limits test that needs the prediction to exceed 30 s has to use a bigger picture: 4096 x 4096, four blocks of 2048. Its failure message then changes from "more than three cores" to "more than five cores".